Exporting a whole collection builds the entire document in memory before anything is written. For a large collection that is a hundred megabytes or more, so exporting costs about as much memory as the document itself. The document should instead reach its file as it is made. A failure or cancel must still leave every file, and the remembered settings, exactly as they were.

Today `FileReplacement::Prepare` takes the whole document as one `string_view`. It makes the temporary file, copies the old permissions, writes, flushes and closes, all in one call. The export layer therefore has to hold every byte first. I want `FileReplacement` to open the temporary file, take pieces through separate calls, and only count as prepared once the last piece is flushed. `Prepare` then becomes that sequence over a single piece. This keeps one path and the commit/put-back logic stays untouched. The half-written file lives in its own `open_` slot, apart from `files_`, so that an unfinished file is never committed.

Several edge cases need care. A write after a failure, or before any open, must return an error. Starting a new file, or destroying the object, has to remove an unfinished one. Every failure has to unlink the temporary file. For large documents I plan to push finished ranges to the disk while later pieces are still being made, instead of doing it all at the final flush. The export code must switch to a sink so that cancelling simply drops the replacement. Tests should pin down three things: a dropped half-written file leaves the target unchanged with no temporary file behind, permissions are kept, and `Prepare` behaves as before.